The receipt-printer destination ("Bobina") and the dot-matrix printer flag are stored through two different settings locations, so they don't share the "Software\Velto\Impressora" key. Both should read and write that one key, and the bobina test should check the same place.

Right now the bobina code builds its settings as QSettings with organization "Velto" and application "Impressora", relying on Qt mapping that onto the registry path. The report environment keeps the dot-matrix flag under a different QSettings ("Velto", "Velto") as "Impressora/Matricial". I'm moving both to velto::RegistryKey with the literal path "Software\\Velto\\Impressora", so the value names are plain "Bobina" and "Matricial" under the same key. That avoids depending on how QSettings composes organization and application names.

The test for settingsDestination still clears and reads "Bobina" through QSettings, so it would miss the new storage. It has to include common/registry.h and use RegistryKey with the same path for both the remove before the check and the value check after saveDestination. It must keep pinning that an absent value yields an empty savedDestination and that a saved path reads back exactly.